The shape geometry tests are split into many small cases. Each one builds its own FakeOwner and shape, so the same setup is repeated over and over, and closely related checks live far apart. I want related checks folded together: box queries with dragging, and rotation with how members of a turned group scale. The other shape test files are getting the same treatment. Every behaviour checked today must still be checked, and the remaining cases should be fewer and easier to read.

Today BoxQueriesAndCentre checks the box queries and ends once Drawed has set CenterPoint and TextOutPoint. Dragging then gets its own case, with a fresh owner at zoom 2 and a fresh shape filled through AddDocPoints. RotationTurnsPointsAndFoldsTheAngle and MembersOfATurnedGroupScaleInTheGroupFrame are split the same way. In each pair the second case rebuilds an owner and shapes only to test the next step, so I'll merge them and rename each merged case after everything it now covers. Short comments will mark where each part starts.

In the dragging part I reuse the shape from the box part. I set owner.zoom to 2.0 after the shape already exists. That is probably fine as long as the drag reads the zoom from the owner when it runs, but I need to confirm it. I also assign ThePoints directly instead of calling AddDocPoints, because the shape already holds points left by Drawed and direct assignment replaces them outright. The trap is LinkPoints: the drag setup appends with push_back, so it must start empty after the box queries, or the expected moved link point will be wrong. CenterPoint and TextOutPoint are both set again before the drag, so the values Drawed left in them do no harm.

In the rotation case, group and member now share an owner that s and u were built on. If constructing a shape or Add registers it, the child indices used to link member to group may shift. I still need to check that. The assertions stay as they are, so the tests still pin the same drag offsets (device distance over zoom), the angle folding and the group-frame scaling. The only thing that changes is the shared setup.